The main window always opens at 1024 by 768 in the top-left corner of the screen. It ignores where the player last put it or how they sized it. Quitting also throws away the game in progress, so every run starts fresh. The window should reopen where it was last seen in its normal state, and never end up off every screen. When the resume option is on, the last game should come back as it was left. If a kept game cannot be resumed, the player should be told once the window is up.

Today the constructor sets the window to a fixed 1024 by 768 and moves it to 0,0. The first show moves it to 0,0 again. Once the frame size is known, fitOuterSize resizes the outer frame to those same fixed numbers and moves it back to 0,0. saveSettings only writes state_ through writeSettings, behind the settingsRead_ guard. Nothing records the window's geometry and nothing keeps the game in progress.

The starting place has to be known before the window first shows. Start-up reads the settings much later. So the constructor reads the settings file once early, into a throwaway GameState, only to get the kept WindowPlace. I don't read straight into state_, because the rest of start-up keeps its current order. From the kept place I work out startPlace_. When windowsChooseTheirPlace() says we may place windows ourselves (probably false on platforms where the compositor decides), I clamp it with placeOnScreens against every QScreen geometry. A place saved on a monitor that is now gone should land on the nearest screen, not off to the side. The constructor, showEvent and fitOuterSize all then use startPlace_ instead of the fixed size and 0,0.

Recording the place is fiddly. A window closed from its frame is already hidden by the time saveSettings runs, so frameGeometry then is useless. I note the place in notePlace on every Move and Resize event, at the first show, and once more when saving. It skips the window before it has been placed, when it isn't visible, and when it is minimised, maximised or full screen. Those states would otherwise overwrite the normal rectangle the player expects back. writeSettings and readSettings take the place as an extra argument with a default. Other callers keep working, and an unknown place is simply not written.

For the game in progress, a ResumeKeeper owned by the window takes the data folder from AppSetup. The boardSettled hook tells it when the board is settled, and it writes at leaving via keepNow from saveSettings. At start-up, with resumeOn equal to 1, resumeLastGame calls resumeGame on the play object. It then hands the keeper the restored state through keptGameOf. An empty folder means nothing is kept or resumed. If the play-file checks refuse the kept file, I remember that in resumeRefused_. The message is shown only after the first repaint is asked for and after the about box, so the player sees it over a real window, not over nothing.

The string is a translatable entry in the Messages context, replacing the old size constants. Other parts need a look too. The header needs the new members and the hook. The settings code needs to read and write the new section. Start-up code elsewhere needs to fill AppSetup.dataFolder.

Tests should pin down a few things. An old settings file with no new keys reads as no place known and resumeOn 1. A written place, including negative and far-off coordinates, reads back exactly. placeOnScreens leaves rectangles that are fully or partly on a screen alone. It pulls ones right of, or above and left of, all screens onto the nearest one. It puts a window larger than a screen at that screen's corner. The keeper must write the resume file only when the option is on. With it off, it must not even create the data folder.